When a run's results contain NaN or infinity, pcm-run still finishes as if the run succeeded. The user is told nothing about which unit went wrong. The run should fail instead, naming each bad unit, the offending results column and the time the bad values start, so a broken configuration is caught rather than silently producing garbage tables.

Today formatResults builds the results table by walking each unit and its resultColumns, with latent-heat columns depending on hasLatentHeat, and heading them NAME.COLUMN. That walk only produces text, so the runner cannot inspect the columns. If the runner rebuilt the list itself, it would have to copy the ordering and the naming rule, and the two could drift apart. I would rather have one function in the formatting code that returns each column's heading, its owning unit index and a pointer to its values, in table order. The error messages then quote exactly the heading the user sees in results.csv.

The values are pointers into RunResults, so the list must not outlive the results. The runner keeps only the earliest non-finite row per unit. It should not scan past the first hit, and must treat columns shorter than time.size() correctly. Tests should check that headings and order match formatResults and that the unit indices are right for mixed latent and non-latent units.